Layers that are switched off currently have to be set up twice: once for the page content and again, separately, when annotation drawing is turned on. It is easy to pass one and forget the other. A single optional-content setting should hide content, XObjects and annotations on off layers alike. Inline images on hidden layers should also be skipped without being decoded.

Right now `setDrawsAnnotations` carries its own copy of /OCProperties inside `AnnotationDrawing`, apart from `optionalContent_`. The exporter passes the same catalog entry twice; both test helpers pass it only to `setDrawsAnnotations`. I'm dropping that parameter and the field, and letting annotations obey `setOptionalContent` like everything else. The annotation path still needs a look to make sure it reads the parser's one setting. In the operator code, `Do` tests `p.page_->hidden()` only when `page_` is set, while `reportImage` separately tests `O::hidden(p)`. I want one check, `hidden(p)`, at the top of `Do`, next to the XObject's own /OC test, which still needs `page_` for the layer lookup.

For inline images, `reportImage` was the only place that checked visibility, so `EI` probably did its dictionary checks and decoding before finding out the image is hidden. I'll check `hidden(p)` in `EI` right after the stream is built. That way the data is still consumed and parsing stays in step, but nothing gets decoded. Tests should cover four cases: an annotation with /OC on an off layer is not drawn when only `setOptionalContent` is set; an image XObject stays hidden; an inline image stays hidden; and content after either one is still parsed normally.